A terminal that sends its requests and then ends its sending should still get every reply it is owed, with the connection closed only after that. When connections must make room for a new one, only a request that carries a code should count as the terminal talking.

The pipeline keeps each terminal in m_terminales, keyed by Requester::terminal(id). An entry can still hold unparsed pieces (hasPieces()) or solicitudes waiting on the store. A connection whose peer ended its sending should close only when both are empty. ServerLoop is the one that learns of the end, so the pipeline needs a const query it can ask after each turn. The alternative is for the pipeline to close connections itself, but that would call back into the turn. Instead, ServerLoop keeps the ended ids, asks after every turn, and hands the connection to closeWhenSent once nothing is owed. The Link interface needs a heard() hook, forwarded to the terminal server, and the server needs an onEnded callback.

For heard(), takeFrom already calls scanCode on the area between STX and the bar. The place to signal talking is right after that, and only when the code text is non-empty. A frame of NUL bytes parses but yields an empty code, and it must not keep a connection looking alive. Tests should check that a terminal which half-closes after a request still gets its reply, including one answered by the store in a later turn, and is then closed. They should also check that empty-code frames never count as heard.